Today the config store counts as open when Config.db can be opened for writing, even if it can never keep a row. Two cases slip through: a Config.db that holds random bytes instead of a database, and a writable Config.db whose directory will not take a new file, so SQLite cannot make its rollback journal. In both cases the sync passes go ahead as if the store were usable. Such a store should count as not open, fail with a clear reason, and hold the kernel back until it is fixed. A write lock held elsewhere must not count as a failure.

Right now `cfg_db_open` opens the file, sets the lock timeout, and stores the handle in `g_cfg_db`. A database that opens only for reading is already refused. But SQLite opens lazily: it does not read the header or touch the directory until the first real statement runs. So a file of noise opens with no error, and so does a good file in an immutable directory. The failure only shows later, probably pass by pass and row by row, and by then the service treats the store as ready and work probably reaches the kernel.

The fix is to make SQLite do at open time what every later write will do. I want to run a write of page 1 inside `BEGIN IMMEDIATE` and then roll it back. Setting `user_version` to its own value works well: SQLite has to read page 1 as a database, which gives `SQLITE_NOTADB` for noise, and it has to create the rollback journal beside the file, which gives `SQLITE_CANTOPEN` when the directory takes no new file. The rollback leaves the data and the version as they were. I considered two cheaper checks. A plain read would catch the noise but never the journal case. Checking the directory's permissions myself would duplicate SQLite's rules and could disagree with them, for example under chattr. The probe tests the exact path the passes will take, and that is why I prefer it.

A write lock held by another connection is the awkward case. If `BEGIN IMMEDIATE` returns `SQLITE_BUSY` or `SQLITE_LOCKED`, that tells me nothing about the file, and before this change such a store opened and its statements waited on the lock. So busy must count as writable, and the probe should return OK there. When the probe fails, I close the handle and fail with the SQLite code. The message is "database file is not a database" for `SQLITE_NOTADB` and "database file cannot be written" otherwise. In `ConfigSyncTimer::store_ready` the log line should also say "(or not a database)", so it still fits when the store is a file of noise rather than a missing or read-only one.

For edge cases: the noise file must be left byte for byte as it was, since we only read it and then fail. After a successful probe in the normal directory, no `-journal` file should remain. With `log_failures` false the open still returns the error but logs nothing. Once the bad file is replaced by a good one, or the directory becomes writable again, the next open has to succeed with no restart.

The unit tests should pin all of this down. For a 4096-byte noise file, both opens return `ERR_CFG_DB_SQLITE_BASE + SQLITE_NOTADB` and the store is not open. Exactly one "database file is not a database" line appears, coming from the logged open only. The file is unchanged, and a freshly built database at the same path then opens. With `chattr +i` on the directory, skipped where chattr is unavailable, the open returns `SQLITE_CANTOPEN` and logs one "database file cannot be written" line. After `chattr -i` it opens and leaves no journal. A third test holds `BEGIN IMMEDIATE` on a second connection and expects the open to still succeed.

End to end, I want two tests. One uses an immutable config directory and the other a random-bytes Config.db. Each checks that the kernel dump stays empty, that the wait message is logged once and not every pass, and that the service picks up the store once it is fixed.